Two saves go wrong today. Saving a changed picture that was opened from a HEIC or AVIF file should not try to overwrite that file, because the viewer reads these formats but cannot write them. The user should get a clear explanation and be pointed to "Save image as ..." to make a JPEG copy. Saving a phone's partial photosphere with SaveUnYaw on should not turn it into a full sphere and write that over the piece. The file should keep its own picture data and crop, and the view it is saved with should become its initial view.

Right now runPanSave goes straight into the usual checks: still loading, whether the still can be saved, refuseStillRead, refuseSecondSave. None of these looks at the file's format. A still loaded from HEIC or AVIF has no packed JPEG bytes to keep (the loading tests expect packed to be null). Saving in place would therefore try to write a format we do not support, or write JPEG bytes under a .heic name. I want to refuse before anything else runs. I'll add a refuseHEIFSave check at the top of runPanSave. It fires only when the view is not loading, the still has a file, the still has been changed, and isHEIFFileName matches the path. Then it calls notifyUser with a message that names the file and points to "Save image as ...". An unchanged HEIC still takes the normal path, so a no-op save behaves as it does now.

The second problem is in unyawForSave. Today it turns any 360 still when saveUnYaw is on. A partial photosphere declares a FullPanoWidth/Height and a cropped area through GPano. It loads as a full sphere with the piece placed on it, so isStill360 is true, and the unyaw path ends up writing the whole sphere in place of the 600-pixel-wide piece. That destroys the file's own picture data. Turning the piece itself is not a real option: its pixels only cover part of the sphere. The sensible fix is to skip the unyaw when still->cropped is set. The yaw then goes into the saved metadata as the initial view instead. I'd rather keep this a single added condition on the early return than add a separate branch.

Edge cases. The HEIF check has to come before canSaveStill and the rest, so the user gets the real reason and not some generic refusal. The extension match needs to work on both ".heic" and upper-case ".AVIF" names, which is what the folder test uses, so isHEIFFileName probably has to ignore case. I need to check that. For the piece, I also need to confirm that the metadata writer really sets InitialViewHeadingDegrees and keeps the CroppedArea tags when no turned still is returned. The success report should give the full pano size, 4000 x 2000.

Tests. For HEIC, I'll encode a JPEG to HEIC, load it, change the view, and send ID_PANSAVE. Then I check the exact message text, that the file bytes are unchanged, and that the still still counts as changed. For the photosphere, exiftool writes GPano tags onto a small JPEG with a 600x400 crop at left 1500 and top 600, inside 4000x2000. The test asserts saveUnYaw is on and the still is a full sphere, then saves and checks four things: the success message reports 4000 x 2000; ImageWidth is still 600 and CroppedAreaLeftPixels is still 1500; InitialViewHeadingDegrees is present; and, when djpeg exists, the decoded pixels are identical. The test skips when exiftool is missing, and the HEIF test uses NEED_HEIF_ENC.

In the same work, the loading and folder tests get HEIC/AVIF coverage. The folder step helper no longer pumps or waits for the load; it checks the shown name and idle state once, right after the command. The sample-file tests now use NEED_SAMPLES.